A stop that the dialog asks for near the end of a run can reach the engine's thread only after that run has finished. It then stops the next run the user starts, which should have been left alone. The dialog owns the engine object, so the object should outlive its thread. A request posted to the thread right after the engine is made should never be lost. An idle engine whose resume event could not be created should not burn a CPU core. Each of these needs a test that pins it down.

Today RequestStop posts WM_STOP_TEST with no detail whenever the stage is not idle. If the run reaches its end before the thread takes that message, the message stays in the queue, and the thread handles it during the next run, which it then aborts. The stage can't tell the two runs apart, because it is active again in both. I also can't clear the queue from ResumeTest, since that runs on the dialog's thread and only the engine's thread can remove its own messages. So I'll stamp each run with a number: ResumeTest increments it, RequestStop posts the current value as the wParam, and the handler ignores a stop whose number doesn't match the run in progress.

The hard part of testing this is making the request arrive late on purpose. In the probe I'll override PreTranslateMessage so that while an atomic hold flag is set, WM_STOP_TEST is copied into a list and swallowed. The list is read from the test thread, so it sits behind a mutex. The first run gets an empty reply to ATI9, and the line's onCommand hook calls RequestStop when ATI9 is sent. The run then ends by the command's time limit as RESULT_DRIVER_PROBLEM, and exactly one stop should be held. For the second run I restore the OK reply, start it, and post the held message to the thread by hand, then expect RESULT_PASSED. A third run that stops itself during ATI9 must still end as RESULT_DRIVER_PROBLEM, so the run number doesn't turn off stops altogether.

On ownership, the dialog owns the object, but CWinThread deletes itself when its thread ends unless m_bAutoDelete is cleared. The constructor will clear it. The constructor also calls CreateThread and returns at once, so a PostThreadMessage sent before the thread has built its queue can fail. The constructor should wait on a manual-reset event that the thread probably sets in InitInstance once its queue exists. I'll check both points in one test: the flag is FALSE, and a WM_NULL posted immediately succeeds.

The idle wait blocks on m_hResume. If CreateEvent returned NULL, that wait fails at once and the idle loop spins. The fix is to fall back to a short poll of the stage, 50 ms per turn, when there is no event, and to have ResumeTest and the destructor skip SetEvent on a NULL handle. To test it, the probe counts OnIdle calls and can break the event: it sets m_hResume to NULL and signals the old handle, so the thread wakes and its next wait is on the missing event. After letting things settle, fewer than 50 idle turns in half a second counts as not spinning. A detect run must still succeed through the poll. The test keeps the old handle and closes it only after resetting the engine, because the destructor no longer knows about it.

Some code outside this test file has to change with this. The destructor should stop posting WM_QUIT and rely on m_bQuit plus waking both waits. The pause between tries to open the line needs a stop event that RequestStop sets and ResumeTest resets, so a stop doesn't sit out the whole pause. RequestStop should trace a failed PostThreadMessage and return without setting that event.

The hold flag and the idle counter are touched by both threads, so they are atomics. The tests pump the fake clock while waiting so that command time limits actually expire.